The public report page, the one a client opens from a shared link, still reads the server's answer as raw JSON inside its widgets. The project headings and task cards look up fields by key, check their types by hand, and fall back quietly when something is missing or has the wrong type. This parsing is scattered and repeated across the page and the widget code, and it does not match how the rest of the reports code is moving. The public report should be parsed once into proper typed data, and the headings and cards should render from that, with no visible change for the reader.

Right now ProjectHeading and PublicTaskCard hold a const reference to a Json node. Every read goes through textOf, integerOf, reports::number or explicit is_object/contains/is_string checks. The heading's title prepends the code only when "code" is a non-empty string. It falls back to the "reports.noProject" text when "project_uuid" is absent or null. holds() compares the heading's "project_uuid" node with the task's, treating a missing key as a null Json on both sides. The card shows its description only when that field is a present, non-empty string, and it walks "entries" only when that field is an array.

The problem is that each widget does its own defensive parsing against an untyped tree. The page also carries a local field() helper for the same job. Both lean on json_read.h and the reports text helpers for the number readers. The page calls accountApi().publicReport, which hands back Json. The cleaner path is for the reports API to return a parsed PublicReport. The page would then keep a shared_ptr<const PublicReport>, and the widgets would take PublicReportProject and PublicReportTask references. The report block on the signed-in side is already being moved to ReportProject, ReportTask and ReportEntry in the same way, so entries can share the ReportEntry type.

I could keep Json and just tidy the accessors into one helper. That still leaves the type checks at every call site and leaves the page and the widgets disagreeing about shape. Parsing once in the API layer puts the edge cases in one place. After that the widget code becomes plain field reads. Amounts that the server may omit stay as optionals, and I render them with value_or(0), which matches what reports::number did for a missing number.

The edge cases need care in the parser, because the widgets now trust it. A non-string code must become an empty code so the " · " prefix is not added. A null or missing project_uuid must set hasProject to false so the no-project heading still reads as before. holds() now compares projectKey on both sides. The parser therefore has to give the same key to a project without a uuid and a task without one, or unassigned tasks will fall out from under their heading. A non-string description must become empty so it stays hidden. A non-array "entries" must become an empty vector, and non-object entries should probably be skipped, as the report block did. The references the widgets hold must keep pointing into the report the page owns through its shared_ptr, as they did with Json.

Beyond these widgets and the page, some other code still needs a look. The header must include models/reports.h instead of models/json.h. reject() reads card->task().title. Helpers such as taskTitle, urgencyOf, and colorOf in the public report text code probably take Json today and need overloads or new signatures for the typed structs. The page's totals and client card code will need the same treatment. The reportsApi accessor on the app scope has to exist and own the public report and reject calls.

Tests should pin down the parser's mapping. That means a missing or null project_uuid giving hasProject false and a key that matches an unassigned task, a non-string code giving no prefix, and missing totals rendering as zero. A widget-level check should confirm the heading title and figures, the card subtitle, the entry lines, and description visibility all produce the same text as before for a representative report.